Two things are missing from the skinned control bar. First, when a band is being dragged within the bar, holding Ctrl should pull it out into a free drag, as it does in the VCL. Today the band only leaves once it is dragged well past the bar's edges. Ctrl has to work even when the keyboard focus is on another control, which is the usual case. Second, the bar does not publish ParentCtl3D, so that property cannot be set or streamed like the bar's other properties.

In MouseMove the code updates the dragged band's placedWidth and then checks whether to start a drag-out. It starts one only when autoDrag_ is set, the bar is not in csDesigning, and the band's placedLeft or placedTop is more than a margin outside the client rect. That margin is the dragged control's height. Ctrl is never checked, so holding it does nothing. I could look for a key-down handler on the bar, but the bar is almost never focused. The key would go to whatever control has focus and the bar would never see it. The shift state that arrives with each mouse move already reflects the real keyboard. So I add shift.Contains(vcl::ssCtrl) as one more condition in the same OR group. It stays behind the autoDrag_ and design-time guards. It also goes through the same StartBandDrag path, so clearing dragged_ on success works as before. Pressing Ctrl on its own does nothing until the mouse next moves. That is fine, and I note it in a comment.

The published list also needs ParentCtl3D as a Bool property with default true, placed next to AutoSize. I'm assuming the bar already has the accessor and setter for it; that still needs a check.

For tests, I want a band drag where the bar is not focused. The test sends a real Ctrl key-down and processes messages, then makes a one-pixel mouse move that stays inside the bar. It should show the control Dragging() and DraggedControl() back to null. The published-properties table should list ParentCtl3D for the bar.